The BarButton and EphemeralOverlay test suites each declare their own set of corner-radius cases. Each suite also writes its own loops that set the corner fields and check the four corner pixels. The two case lists have already drifted, so each widget misses cases the other covers. I want both widgets checked against one shared set of corner cases with one shared check, and a failure message should say which radius failed.

The BarButton test declares a local struct Case. Its list has six cases: all corners round, the left end of a bar, the right end of a bar, one square corner, radius zero, and no corners round. It copies each field onto cornerRadius and the four round* flags. It then paints the button and treats a corner pixel as filled when its alpha is above 240. The comment says JUCE leaves the last column at about 253. The overlay test repeats the same pattern with five cases and a threshold of 0x20. Its list includes a case with only the top-left corner square, which BarButton's list lacks. The duplication is what lets the two lists diverge.

I'll move the case struct, a merged case list, a templated helper that assigns the five members, and the corner expectation into the shared widget test helper header. Both widgets expose the same member names, so a template works and no common base class is needed. The check stays a per-call alpha threshold because the two widgets differ: BarButton fills opaquely, while the overlay is translucent, around 0x33 alpha. The corner coordinates come from the image width and height rather than fixed numbers. With the 60×34 button and 80×40 overlay, that reproduces 59/33 and 79/39. The header needs gtest included for EXPECT_EQ. Adding the radius to the messages tells the two radius-12 and radius-0 failures apart. The overlay keeps its centre-colour check. BarButton now also covers the new top-left-square case, which it should pass.